The trace tests do not yet hold the path to its intended shape. For ends that are exactly opposite, or within about 1e-3 rad of opposite, the path should bend a quarter turn from the source and keep to one great circle. Near the antipode, including ends at different heights, the step, the step count and the path should not change abruptly. At the slowest step, a head passing over a pole should keep moving and arrive on time. The polyline should always end exactly at the destination. The tests also define PI locally, while the shared point header now provides it.

The opposite-ends test in the TraceMend suite covers five exactly opposite pairs. It checks that the point a quarter of the way along is a right angle from the head, that every polyline point lies in that plane, and that the heads stay in the plane while moving in calls of 100000. The near-antipode sweep only compares the first step and the total call count against the delta-zero case, and only for equal heights. Nothing checks that the polyline runs along the great circle from the current head to the destination, that its last point stays the destination, or what happens when the head crosses a pole at a slow step. The implementation is losing its private ipol, div and advance helpers, so the tests have to pin the outward behaviour themselves.

I want a helper, offCircle, that measures the largest sine of any polyline point's angle off the circle through the front and back points. When the ends are nearly opposite the cross product vanishes and the normal is meaningless. In that case, when the dot product is negative and the squared cross is below 1e-12 times the squared lengths, meaning a sine under 1e-6, I take the normal from the head and point 16 instead. That matches the rule that ends within 1e-6 rad of opposite use a fixed circle. I keep this one tolerance-based check instead of rebuilding each case's expected circle, because the polyline alone determines it. The current offPlane per point stays as a second check. I also extend the opposite-ends list with two rows inside the 1e-3 rad bend zone, one of them with different heights. Each step there should also leave the back point exactly equal to the destination's point.

For pole crossings I run four paths at 374.76 m per call. Each is paired with an equatorial twin of the same angular length and heights, and I require the call ratio to be within 0.005 of 1. The loop is capped at twice the twin's count so that a stall cannot hang the test. The polyline must stay on its circle throughout. The pole-to-pole row must also match the analytic count at that step.

The antipode sweep gains deltas of 4.6e-5 and 7e-5 degrees, which straddle the 6e-5-degree fixed-circle limit, and pairs of unequal heights in both orders. Unequal heights are skipped above delta 0.05, since only the bend zone treats them as near-opposite. Every head must stay within 5e-3 of the first path's great circle. I replace the travel call with a loop capped at 20000 calls so that I can track the deviation.

The exact head-equals-src check in the halving test becomes a distance below 1e-5. The new path code probably rounds the first point differently from GeoPoint::point, and float noise should not fail that check. Failure messages print the destination, the delta and both heights, so a failing row can be identified.

PI now lives as a constexpr in the point header, along with GLOBE_RADIUS, EARTH_RADIUS and sceneRadius. The local constant in the anonymous namespace would make unqualified uses ambiguous, so it goes, here and in the other test file. I need the algorithm header for std::max and utility for std::pair. The suites are renamed to TraceOppositeEnds, TraceMove and TraceOperations to name what each now tests.